Working out a font's glyph atlas, meaning its size, glyph placement, tallest glyph, and whether a given GL texture size limit can hold it, is only possible today inside the routine that also queries GL and uploads the texture. That makes atlas layout impossible to check or use without a live GL context. It also means the font's tallest-glyph height depends on the caller setting it beforehand. I want the atlas planned from the font bytes and a supplied texture size limit, with no GL involved, and with loading behaving as it does now.

Right now `build_glyph_atlas` calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` and clamps the result to between 0 and `ATLAS_ROW_LIMIT`. It then runs `layout_glyphs` and checks `atlas_fits`. Only on success does it store `atlas_width` and `atlas_height`, before converting and uploading. `max_height` is set separately by `load_font_data` through `tallest_glyph`, which lives in the font file code. The layout probably relies on `max_height` for row height, so correctness depends on the caller remembering that step first. None of this can run without GL, because the limit is read inside the function.

I'll pull everything before the upload into a GL-free planning step that takes the texture size limit as a parameter. It sets `max_height` from `tallest_glyph`, lays out the glyphs, always records `atlas_width` and `atlas_height`, and returns whether `atlas_fits`. `build_glyph_atlas` then queries GL and calls the planner. On refusal it prints the stderr line from the font's stored size, since the local size no longer exists at that point. On success it rebuilds the `AtlasSize` for `make_atlas_image` and `upload_atlas`. I'm not passing a GL callback or mocking `glGetIntegerv`, because a plain integer argument is simpler and testable.

This means `tallest_glyph` moves next to the atlas code, and its declaration moves from the font file header into the atlas header. The `max_height` assignment in `load_font_data` goes away, because the planner now owns it. One behaviour shift to note: a refused plan still leaves the computed size on the font. The error path needs that, and callers should not read it as a successful build. A negative limit still clamps to 0 through `std::max`. Tests should run the planner without GL and pin down `max_height`, the atlas size, true under a generous limit, false under a small one, and the 0-or-negative case.